When an integer argument's own __index__ raises TypeError, the caller never sees that error: it is replaced by the generic "expected int" type error, which hides the real cause. The object's own exception should come through, still carrying the argument note.

Right now read_u64_argument calls PyNumber_Index without checking for __index__ first. On failure it assumes any TypeError means "not an integer", clears it, and raises argument_type_error instead. That guess is wrong in two cases. One is an object whose __index__ raises TypeError itself. The other is an __index__ that returns a non-int, where PyNumber_Index raises its own TypeError. In both, the real exception is thrown away. I will check PyIndex_Check up front instead. Objects with no __index__ at all, such as float or str, still get the generic argument_type_error. Anything PyNumber_Index raises is fetched and passed through with_argument_note, whatever its type.

The None and null handling, which returns 0, stays first and is untouched, and so is the overflow path after PyLong_AsUnsignedLongLong. Other argument readers probably follow the same TypeError-matching pattern and need a look. Tests should cover three things. A class whose __index__ raises TypeError with a custom message should surface that message along with the argument note. A float should still give the generic "int" type error. An __index__ raising ValueError should behave as it did before.